Dragging several entries out of the archive browser loses files when two of them share a name. This happens with find results from different folders or archives, and with damaged archives that hold two files or folders of one name. Today the list of offered paths keeps only the first of each name, so the drop delivers fewer files than were selected. Every selected entry should arrive, each with its own contents, all still inside the window's private temporary folder. Anything made there for the repeats should be gone once the window closes.

DragFileList now appends each selected name to the temp folder. It first makes sure the folder ends in a separator. It skips names that are not a single file name, and it drops any path already in the list, comparing with FileNameCase, which is case-insensitive on Windows and case-sensitive elsewhere. With b.txt, textures, a.dat, b.txt it offers three paths, so the second b.txt has nowhere to go. A drag can only hand out plain paths, and the file name has to stay as it is. So the repeat cannot be renamed. It has to live in its own subfolder one level below the temp folder.

I want a small shared module that gives every name its repeat index (0 for the first occurrence, 1, 2… for later ones) and turns an index into a folder. Index 0 stays the temp folder itself, so the common case does not change. For the subfolder name I pick one that no real entry can have. I check this in the test by feeding the subfolder's name back through DragFileList and expecting an empty result. The case rule moves into that module so the drop side counts repeats the same way. dfsMainDrop then has to write each repeat to the path the list offered when the target is the temp folder. A folder chosen by direct save still gets everything at its top level, with the overwrite question. SelectedFiles should build its rows through the same grouping as find results. The window's destructor has to remove these subfolders, but the files at the top of the temp folder stay, as the window test expects.

In the unit test I want a total of five paths. The first three keep list order, as today. The two repeats go into distinct folders from SameNameFolder with indices 1 and 2. Each sits directly under /tmp. The /var/tmp case without a trailing slash must still work.